The download and completed lists are kept as rows of display-text cells, so a task's state, size and progress exist only as strings shown in a column. After a restart nothing knows which tasks were under way. We want each task kept as structured data with a real state, so the lists survive a restart field for field and unfinished downloads go on again. The window should show these tasks rather than own them. Tests tied to the old text-row queue should go with it.

Today the task queue holds, for each list, rows of cell text. Its `find_row` looks for a row whose given column contains the text, folding ASCII case but matching Chinese exactly, and returns -1 for an unknown column. Appending a row fills the number column with index + 1 and the progress column with "等待下载". The test I am about to delete pins exactly that behaviour. It depends on cells indexed by `kLinkColumn`, `kNameColumn`, `kNumberColumn` and `kProgressColumn`.

The lists are moving to typed task fields held by the download engine. The store test already saves and reloads tasks field by field, with states such as failed, downloading and paused. The GUI moves from `QTreeWidget` to `QTreeView` over a model. With that, the row-of-cells queue and its containment search lose their reason to exist. A row number or a "waiting" label becomes presentation that the model derives, not stored text. Rewriting this test against the new types would test a lookup I don't plan to keep, so I remove it rather than port it.

The other tests in this file, the safe file name and tab caption checks, stay as they are. This file's includes and helpers, such as `new_download_task` and the column constants, probably come from the old task-records header. They still need a look, so nothing refers to something that no longer exists. If searching tasks by link or name is still needed somewhere, for example when detecting duplicates on add, that behaviour should get its own test against the engine or model. The case-folding rule for ASCII and the exact match for Chinese are what such a test should pin.